The state-variable filter's two-channel block path is slower than it needs to be. It already keeps the states in locals and steps left and right in one loop. But each channel's recurrence is a serial chain, so the time per sample is still roughly two chains back to back. For stereo input, the two channels should overlap so a block costs about as much as one channel. The output must stay identical sample for sample to processSample. This applies to both float and double sample types and to every filter output type.

Today processBlock switches on filterType and calls a templated helper. When there are at least two channels and channels[0] differs from channels[1], the helper copies s1[0], s2[0], s1[1] and s2[1] into four scalar locals. It then calls the static step<output> twice per sample, once per channel, and writes the states back at the end. step computes yHP, yBP and yLP with gR2 = g + R2 and returns the chosen output. Each call depends on the previous sample's ls1 and ls2 through a chain of multiplies and adds. The two channels are independent, but written as scalar calls they share nothing. At best they interleave through whatever the compiler schedules, and they never share an instruction.

The fix I want is to put both channels in the lanes of one 16-byte GCC/Clang vector. Each step then does the arithmetic once for both channels, and a block costs about as long as one chain. The lane type depends on SampleType. For float, a 16-byte vector holds four lanes, so lanes 2 and 3 sit idle. For double it holds exactly two. A small trait specialized for float and double keeps this simple. Widening to a larger vector doesn't help, because there are only two independent recurrences. The companion IIR filter takes the same approach with its pairwise processing, so the code base stays consistent.

Rather than writing a second vector step, I'll make step a template over the value type V. The mono path keeps passing scalars, and the stereo path passes Lanes. The gain, gR2 and norm parameters stay scalar SampleType, and vector extensions broadcast them in mixed arithmetic. The expressions have to stay in exactly the same order and grouping, so each lane performs the same float operations as processSample. I have to replace `auto` with an explicit V so the intermediate types are clear. The bandpass, lowpass and highpass branches return yBP, yLP or yHP unchanged, so they work for vectors as they are.

For edge cases, I zero-initialize the idle float lanes and the input vector. That keeps NaN or garbage out of them, and they are never read back anyway. The aliased case where channels[0] equals channels[1] must stay on the sequential path. Running two lanes on the same buffer would change the result, so that condition is kept. numSamples of zero just stores the unchanged states back. The double instantiation still converts each float input up and each output back down, as before. The doc comment on processBlock needs updating to describe the vector path.

A test should run a stereo block through processBlock and compare it against a second filter fed the same samples through processSample on channels 0 and 1. It should require bit-exact equality of the outputs and of the final s1 and s2. It should cover all three output types and both SampleType instantiations, including denormal-range inputs so any state snapping agrees. It should also check that the aliased-channel and mono cases are unaffected.